Hosts see nothing of the plugin's presets. Their program menus are empty or useless, and picking a program does not change the preset. When the preset is changed inside the plugin, the host's program display does not follow. The Amount parameter appears in hosts as a bare number instead of the plugin's own readable text, and typed values are not read back the same way. In LV2 hosts, parameter values are stale after the plugin is instantiated or a session is reopened, because values the restore left unchanged are never reported. The presets should work as host programs, Amount should read properly, and LV2 hosts should show true values.

At present the processor registers a "Preset" choice parameter and an "Amount" float from 0 to 100 with a default of 67. Amount has no text conversion, so hosts print whatever the default float formatting gives. The program interface is not overridden in this file, so hosts are probably offered a single empty program. Presets can only be reached through the Preset parameter. prepareToPlay only rebuilds the chain, and setStateInformation restores state without telling anyone which values it left alone.

For programs, I won't keep a second index. The Preset choice parameter already is the program. getCurrentProgram reads its index, and setCurrentProgram assigns to it as if the host had moved it. That way listeners, the host and the editor all hear of the change along the existing path, and the existing preset loading runs. setCurrentProgram ignores indices that are out of range and the index that is already current, which avoids reloading a preset needlessly. getCurrentProgram and setCurrentProgram both guard against a null parameterState and a missing Preset parameter. With no presets, program 0 is called "Default", because VST3 validators refuse a program without a name. In the other direction, loadPresetShownByParameter tells the host that the program changed through updateHostDisplay. It does this before the preset lookup, so the host follows even a preset that then fails to load.

For Amount, I attach string-from-value and value-from-string functions built on amountToText and amountFromText from a shared AmountText header. The format then lives in one place, and the editor can probably use the same one. The range and the default stay as they are.

The LV2 problem is one of timing. JUCE's LV2 wrapper starts listening to parameters only after instantiation, and it calls prepareToPlay right after that. So prepareToPlay is the first point where reporting every parameter's current value reaches the host. After setStateInformation, a value the restore did not change sends no notification, so a reopened session keeps showing what the host believed before. I rebroadcast every parameter's current value with sendValueChangedMessageToListeners. I do this only when restoreState reports success, probably, so a failed restore publishes nothing. It is also limited to wrapperType_LV2: other formats don't need it, and VST3 or AU hosts would get a flood of changes that look like automation. Sending the value to listeners rather than setting it again avoids going through the normal set path for each parameter.

Something else has to change too. The VST3 wrapper now exposes its own "Program" parameter, and that parameter moves Preset. The threading test that automates every parameter from another thread already skips "Bypass". It must skip "Program" as well, or concurrent program changes would fight the Preset values it expects to end at.

Tests should pin down several things. Setting a program index changes Preset and reports the matching name. Out-of-range indices are ignored. With no presets, there is exactly one program called "Default". Amount's text converts to a value and back without drift. Under an LV2 wrapper, a state restore should notify listeners even for unchanged values, and under other wrappers it should not.